The main window has no favourites: a user cannot keep a list of favourite tracks and play from it. The window should offer favourites commands tied to the built-in player. Their menu items should be enabled or greyed out depending on whether a favourite is currently selected.

Today createMenus builds the online and player command groups as fire-and-forget objects. They are constructed with the form, the player group also with the player, and are never referenced again. updateCommandState fills a state struct from the session, the quick commands, the options and the mode flags. Nothing in it reflects a favourites selection. I am adding a favourites command group built the same way, with *this and *m_player. Unlike the player commands, I keep a pointer in m_favourites, because updateCommandState needs to ask it whether a favourite is selected.

I guard the query with m_favourites &&, just as clipboardHasTag guards on m_quickCommands. That way an enabling pass that runs before createMenus does not dereference null. The header needs a forward declaration, the member initialised to nullptr, and the include. The state struct needs a favouriteSelected field. Commands that depend on it have to check that field.

When the selection changes, the favourites object should call requestEnablingUpdate. That restarts m_enablingTimer, so the refresh is coalesced into one idle pass instead of running inline. A test should pin down that favouriteSelected is false before anything is selected. It is probably worth checking that it becomes true after a favourite is selected once the timer has fired.